The small-files benchmark runs the tool a third time on every chunk, with its outputs in a scratch folder under /dev/shm, and prints an extra line for that run. The idea was to show how much of the per-file overhead is fsync cost on the disk. That extra run lengthens every benchmark pass and adds a line that the overhead target does not use. It also leaves a folder in /dev/shm if the benchmark is stopped early. Please drop the in-memory comparison. The benchmark should measure and report only the plain codec, the tool with -j 1, and the tool with -j 2.

Today BenchSmallFiles syncs once and then tries mkdtemp on "/dev/shm/pelorin-strip-bench-XXXXXX", keeping the result in a bool named memory. In each chunk of the loop it times the plain codec pass. It then runs the tool with "-j 1 -0" into scratch + "/small-out" and with "-j 2 -0" into scratch + "/small-out2". When memory is true it also runs "-j 1 -0" into the /dev/shm folder and adds that run's wall and CPU time to inMemory and inMemoryCpu. After the loop it removes the folder and, still under memory, prints a "(a1) the same, outputs in /dev/shm" line with its own overhead figures. The header comment describes this extra measurement too.

That run is purely informational. The "target: overhead under 2 ms per file" verdict is computed from one and plain, and the per-chunk median comes from disk.milliseconds. Neither reads inMemory. Even so, the run adds a third tool invocation to every chunk, which lengthens the benchmark. Its exit code is also never folded into failed, so a broken run there would print numbers quietly. I could fix those loose ends instead, by checking the exit code or moving the folder under scratch. But the comparison answers a side question that the target does not depend on, so I'd rather remove it completely than keep maintaining it.

The work is to delete the mkdtemp call and the memoryPattern array, the memory flag, the in-loop run, the remove_all cleanup, and the printf for the /dev/shm line. The inMemory and inMemoryCpu accumulators leave the declaration, while plain, one, two, plainCpu and oneCpu stay as they are. The header comment has to lose its last sentence about /dev/shm and fsync, so that it ends at "target under 2 ms". The sync() before the loop stays. It flushes the prepared inputs so the disk timings start from a settled state, and it has no connection to the memory folder.

For edge cases, nothing about how the disk runs are ordered or timed changes, so the (a1), (a) and target lines keep their current meaning. One thing goes away: on machines without /dev/shm the output used to differ, because memory was false, and now every host prints the same set of lines. I should still look for anything else, such as docs or scripts, that quotes the /dev/shm line or the header comment, and update it as well.

The check is mostly to compile and run. The benchmark should build without unused-variable warnings, and its output should show exactly the plain, -j 1 and -j 2 lines plus the target verdict. No pelorin-strip-bench folder should appear under /dev/shm after a run. The reported overhead and median for -j 1 should be computed exactly as before.